When the desktop runs with a dark system palette, the help window's links keep the light theme's blue and are hard to read against the dark page. The help window's fixed pixel size also ignores the font, so text lines and the contents pane come out cramped or overlong at other font sizes. Links should read clearly on dark pages, the window should size itself to its font, and results-page buttons should show their full captions.

Right now the help window opens at fixed pixel sizes (kHelpWidth, kHelpHeight, kNavigationWidth), whatever the font. Its QTextBrowser uses the inherited palette unchanged, so a dark palette that kept the default blue Link colour puts dark blue on a dark Base. I want to size the window in character units instead: averageCharWidth times a column count for the width and for the navigation pane, and lineSpacing times a line count for the height. I also want to give the browser its own palette in which Link and LinkVisited are run through RowInPalette from list_colours, which the results rows probably already use to pick readable text on a band. That beats hard-coding a lighter blue, because it follows whatever palette the user has. Since the palette can change while the window is open, the adjustment has to run from the constructor and again in changeEvent on QEvent::PaletteChange.

For tests, in the theme test with DarkPalette applied, I open a help topic and check that the browser's Link colour against its Base meets ui::kReadableContrast. I also extend ExpectResultsAmountsWhole so every QPushButton on the results folder page is at least as wide as its caption's horizontal advance, with the caption included in the failure message.